When an operator account is deleted, the next new operator can be given the same ID, because the next ID is worked out only from the accounts that still exist. The log and the upload history name operators by ID, so their old rows then seem to belong to the new person. IDs should never be given twice, including in databases made before this is fixed.

Today nextOperatorId takes max(cast(UserId as integer)) over Operators, adds one and pads the result to three digits, giving "001" for an empty table. Deleting the account with the highest ID lowers that maximum, so the same ID comes back. A persistent counter fixes this going forward. I will add a Counters table with a HighestOperatorId row and have addOperator raise it inside the same transaction as the insert, so a refused insert counts nothing. A private rememberOperatorId does the upsert with max(Value, excluded.Value) and creates the table if needed. A counter alone does not help older databases, where the operator was deleted before any counter existed. So I also take the highest numeric UserId in LogOper and UploadHistory, where those tables exist, and use the largest of all the values.

For edge cases, I check sqlite_master so that missing tables are skipped, and I compare numerically so that "1000" beats "999". Non-numeric or empty IDs in the log should cast to 0 and do no harm. Tests should cover: add then delete; a cleared log; an old database with the ID only in the log or upload history; a lower ID added after a higher one; IDs past 999; and a refused add that counts no ID.